The XML save writer still reads the tournament through its old string-keyed tables. It splits concatenated round/table/entrant keys back into numbers, guesses where ambiguous three-digit keys divide, and drops half-filled tables or keys it cannot parse. The state now keeps entrants, seating and scores in typed form, so this guesswork is both fragile and unnecessary. Saving should write the player keys, roster rounds, scores, bumps and lones straight from the entrant, seating and score data. The file format must stay the same, including ordering and zero-padding, so existing files and reloads round-trip unchanged.

Today every section writer rebuilds structure from strings. `writePlayerKeys` walks `sortedNames` records of the form name~id and splits on the last tilde. `writeRoster` walks `tableSeats`, peels the "01"/"02" seat suffix off each key, and uses `splitPair` and `decodeIdText` to recover the round and table. It then sorts the seats and keeps only tables whose seat count matches. `writeScores`, `writeBumps` and `writeLones` decode keys from `scores`, `fines` and `lones` the same way. The `splitPair` comment admits the approach is ambiguous: from three-digit numbers on, a key can be read two ways, and the shorter first part wins. The reader side is being moved to typed `Seating` tables and entrant records, and so are `TableOrder` and the wall display. The writer is the last consumer that depends on key encoding, through `roster/keys.h` and `scoring/score.h`.

My plan is to read the typed state directly. For player keys, I iterate `st.idsByName()` and write `st.nameOf(id)`, `idText(id)` and `st.aliasOf(id)`. I keep the reverse-each-tie-run trick, because the reload order behaviour it compensates for is unchanged. The sort key becomes the name cut at the first '~', uppercased and trimmed. I need to check that this matches what the name list uses to order ties. The old code took field 0 of the record, which probably was the text before the first tilde, but I should verify it.

The roster comes from `seating.roundCount()` and `seating.tables(round)`. A round with no tables still gets an empty Tables element so that later round numbers hold. Player and Team values are `std::to_string(num(id))`, the plain integer the old `plainInteger` produced. The old filter that dropped incomplete tables goes away. Whether a typed `SeatedTable` can still hold a zero seat depends on how the loader fills it. The loader's `addTable` sets every slot, so this should be fine, but it is worth a check. The old writer also stopped at the last round that had a table, so trailing empty rounds were never written. Now every round up to `roundCount()` is emitted.

Scores come from `st.scores.forEach(round, slot, score)`, mapped to the entrant's ID through `entrants.atSlot(slot)` and sorted by round, then ID. The score itself is now formatted with `fmt00` instead of copying the stored text. Bumps and lones come from entrant records whose optional counts are set, sorted by numeric ID through a small helper. Missing parts default to "00", "00" and a one-digit "0" via `zeroPad(..., 1)`, which matches the old fallbacks. The reserve estimate in `buildDocument` switches to `namedCount()`, seats summed over rounds, `scores.count()` and `slotCount()`.

One behaviour does change. Before, an empty stored bump or lone fell back to "00", and anything stored was copied verbatim. Now values are always numbers formatted on output. That is fine as long as the loader only accepts numeric values, which is likely since it parses into counts.

Tests should pin a load-save round trip that is byte-identical for progressive and team files. They should cover a file with an empty middle round, rounds and IDs of 100 and above (the old ambiguity case), tied names that differ only in case or blanks, and a name containing a tilde. They should also cover bumps with only Paid set and lones with zero.